Reading a PNG is much slower for thin pictures than for square ones with the same pixel count. A single column of a hundred million pixels takes seconds, because the library is driven one row at a time. Reading should cost about the same per pixel whatever the picture's shape.

The faster reading must still decode every colour type and depth, every row filter and interlaced files correctly, with nothing from a row's padding bits reaching the DIB. It must also keep the current tolerance rules:
- Image data split across several IDAT chunks is accepted.
- Unknown or CRC-damaged ancillary chunks are dropped.
- Damaged image data and bad critical chunks after the image data are refused with the usual long-jump error.

The reader currently uses libpng for the whole image and takes it row by row, so a picture with millions of one-pixel rows pays the per-row cost millions of times. I am moving the decoding of the image data into our own code: follow the chunk framing of the bytes the library reads, stop after the first IDAT header, inflate the data with zlib, and unfilter and de-interlace it ourselves. That puts filtering, Adam7 and chunk ordering under our responsibility. The tests have to cover those areas, not just the round trips we have today.

The test helper MakePng always writes filter byte 0 and no interlace, so it never exercises Sub, Up, Average or Paeth, or the passes. It also sizes the compression buffer as the row bytes plus H plus 64, which is a guess. I am splitting it. PngOf takes an interlace flag and already-filtered raw bytes, and sizes the buffer with compressBound. MakePng keeps its old meaning on top of PngOf.

A new generator builds the filtered stream from a sample function. It walks Adam7's seven passes or the whole picture, and cycles the filter as (R + First) % 5 over all rows. Varying First by width, height and type means each case starts on a different filter. It also sets the bits past each row's last pixel, so a reader that lets padding leak into the DIB gets caught.

I want to choose the filters myself, so I am not using libpng's writer for these tests. Its adaptive choice would leave it unclear which filters were actually tested.

The edge cases live mostly in the sizes and the passes. A 1×1 interlaced picture has empty passes, so the generator computes each pass's width and height and skips a pass with zero width. Sizes 5×9, 13×4 and 33×17 give partial passes and partial bytes at depths 1, 2 and 4. The expected DIB follows the stored samples:
- RGB is stored as BGR.
- Alpha is dropped.
- Two-bit samples become one per byte.

The scattered sample values should hit Paeth ties, and I also add one explicit tie. There, left and upper-left are equally near the estimate, and the left value must win.

For the performance need, I add tests that read a 1×100000 and a 100000×1 RGB picture and compare them with the expected DIB. A separate benchmark compares the tall and square costs; the unit test only pins correctness for those shapes.

For the chunk rules, a picture built from the signature, IHDR, any chunks and IEND must still load in two cases:
- The IDAT is split in two and followed by a tEXt chunk whose CRC is flipped.
An IDAT holding all the data, then an empty IDAT, is followed by an unknown ancillary zzzz chunk.

Each of these must fail with "longjmp が実行されました。\r\n1":
- Data one row short. That is 19 bytes for a 6-wide RGB row plus its filter byte.
- A deflate block of the reserved type.
- A filter byte of 5.
- An IDAT after a different chunk.
- A PLTE after the image data.
- An unknown critical ZZZZ chunk.
- A type with a digit, t3Xt.

On the reader side, RaiseLongJump is factored out so our own checks raise the same error the library's jump does.